The interpreter test that checks what `vol` prints pulls in `std::regex` just to match two fixed lines and a serial number. I want that check done plainly in the shared test helpers instead, so the test file no longer needs `<regex>`, with exactly the same strictness as today.

Today the volume test uses `std::regex_match` against the text " Volume in drive C has no label.\n Volume Serial Number is " followed by four upper-case hex digits, a dash, four more, and a newline. `std::regex` is probably heavier than this needs to be to build and run. I'll put a small checker beside `ScratchFolder` in the helper source and declare it in the helper header, so the interpreter test can call it and drop the include. The checker compares the fixed head exactly and requires exactly ten characters after it. Position 4 must be '-', position 9 must be '\n', and the rest must be 0–9 or A–F.

The edge cases should match the regex it replaces. Lower-case hex fails. Any trailing text fails because of the exact length. A missing final newline fails too, as does a different drive letter or a missing label line. I keep the `<< read_file(...)` message so a failure still shows the actual output. A test should pin the accept case through the existing `vol` test. Direct checks could reject lower-case digits, a misplaced dash, and an extra byte.